The clock window's state (the clock as last read, the operator's held time and date halves, whether the PC's time is chosen) lives in the Session, the process-wide owner of the connection. Yet it belongs to that one window and is touched only from the window thread, and the Session hands it out as a mutable reference. That blurs what the Session is for and lets any code change a window's private bookkeeping. The clock window should own its own state. The Session should stop carrying it, and tests should still be able to read it.

Today every handler in the clock window reaches into the Session for its state. showTime and showDate read ClockTime and ClockDate from it. SecondTik counts TimeHoldOff down. ShowClock, TimeChange, ChangeDate, SyncClick, DownloadClick and SetDone all take a mutable reference through m_session.clockState(). The Session header marks that accessor as window thread only, so the comment already admits that the data is window-local. Nothing else in the connection's life needs it. Download sends the time and date through ask(clock::Set{...}), so the Session needs those values only as the content of a request, not as stored state.

The fix is for the window to hold a zrv::clock::ClockState member, m_state, and to point each handler at it instead of the Session's copy. Most handlers already bind a local reference st, so in them only the line that sets up that reference changes; showTime, showDate and SetDone read or write the Session's copy directly on one line. The hold-off counting, the sync flag and the picker logic stay exactly as they are. I'll keep the type's members unchanged (ClockTime, ClockDate, TimeHoldOff, DateHoldOff, SyncWithPC) so the handlers keep their bodies.

I could leave the state in the Session and only make the accessor const, but the window has to write it, so that doesn't work. I could also pass the state into each slot, but that only moves the ownership question somewhere else. A plain member gives the state the window's lifetime, and that is the scope it really has.

One difference needs a look. The Session lived as long as the process, so if the dialog were destroyed and recreated, the state would have carried over. With a member it now starts fresh each time the window is built. The dialog is probably kept and only shown and hidden, in which case nothing changes between showings. It is worth checking how the window is created before relying on that.

Other things have to change with it. The Session drops clockState() and its m_clock member, and the header comment listing what the Session keeps should no longer name the clock window's state. The window gets a const state() accessor so tests can observe the held halves and the sync flag without being able to change them. The existing tests that read session().clockState() switch to clockWindow()->state(). They should still pin down the same behaviour. After a successful download SyncWithPC is cleared, and after a failed one it stays set. An operator's change to the time picker sets TimeHoldOff to 10 and holds the time half while the date keeps being read. The hold-off runs back to 0 before the device's time shows again.